A season file that holds a number outside what a season takes, such as a place count above the table limit or a huge points value, is refused as damaged, and the whole season stops opening. It should open instead: each such value is brought into range, and the user is told which values were changed. Tournament names with leading or trailing blanks, line breaks or other control characters do not come back unchanged after a save and reload. They should round-trip exactly. Large per-bounty values must not overflow the points sum.

Today `Read_Rule` reads Places, each "Place N", "Taking Part" and "Per Bounty" through `Season_Reader::Number`, which raises a damage error when the text is not a whole number or lies outside the range. A file with Places one above `Max_Table_Places`, or a points value past 1000000, is treated like garbage, and the user loses the whole season over one value that has an obvious nearest legal value. The dialog also disagrees with the reader: it lets Places start at 1, not 0, and caps taking-part and per-bounty at 1000. The two sides should share one limit, `Max_Rule_Points`.

I am keeping "not a number" and "out of range" as separate cases. Text that is not digits stays damage, so I call `Number` for its error. A value with valid digits is clamped into the range with `std::clamp`, and a note is added that names the key, the section, the text as written and the value taken. I accept one leading sign. When `toLongLong` fails on more digits than 64 bits hold, I saturate at the limit matching the sign, so the clamp still gives the right bound and not zero. The notes go into a new `range_notes` on `Season`, filled by `Parse_Season`. The dialog shows them when a season loads and says the next change writes the clamped values. Tourney count still goes through `Number`, because a wrong count is real damage.

`Points` currently returns int and computes `per_bounty * bounties` in int. With per-bounty allowed up to the rule maximum and any bounty count, that product can overflow. I make the return type and accumulator `qint64` and widen `per_bounty` before multiplying. The header and every caller that adds up points need checking so the sum is not narrowed back to int somewhere.

For names, `Season_File_Text` writes "Tournament N=name" raw. A name with outer blanks probably loses them when the line is parsed. A newline splits the entry. A name that begins with a quote is ambiguous. I write the name unchanged whenever it reads back the same, so existing files and ordinary names look as before. Otherwise I quote it and escape backslash, quote, \n, \r and \t. Other control characters, DEL and surrogate code units become \xHEX; so a lone surrogate survives the UTF-8 trip. Reading only unescapes text that starts and ends with a quote. A backslash just before the closing quote is kept literally. A \x escape with no semicolon, or a code above 0xffff, keeps the 'x'. One compatibility cost remains: an old unquoted name that happened to start and end with a quote will now be unescaped. That should be rare.

Season name is left alone here. The change is limited to tournament names, which are the ones that name files on disk.

Tests should cover several cases. Arbitrary tournament names, including blanks, quotes, backslashes, control characters and lone surrogates, should survive `Season_File_Text` then `Parse_Season` unchanged. Plain names should be written verbatim. Out-of-range and overlong numbers should be clamped, with one note each. Non-numeric text should still be reported as damage. Points with a large per-bounty and many bounties should come out exact in 64 bits.